The "disk is full" check on a failed save lives inline in this tool: it works out the folder of the temporary file and tests errno and free space itself. Other tools that save files need the same judgement, and each keeping its own copy risks the wording and the checks drifting apart. The tool's messages must stay as they are.

Right now SaveFail takes the temporary path and cuts it at the last '/'. With no slash it uses ".", and with a slash at position 0 it uses "/". It then calls statvfs on that folder only if the saved errno is neither ENOSPC nor EDQUOT. It reports "cannot be saved: the disk is full" if the saved errno is ENOSPC or EDQUOT, or if statvfs succeeds and f_bavail is zero. Otherwise it reports plain "cannot be saved". The logic is generic and has nothing to do with images, so it belongs in a shared helper under tools/common, in disk_words.h. That header would give a FolderOf that derives the folder and a DiskIsFull that takes the folder and errno. I am keeping them as two functions rather than one that takes the file path, because a caller may already know the folder.

The helpers must keep the same edge cases. That means the bare filename, the root path, the statvfs failure counting as not full, and errno being checked before the free-space test. With the helper in use, this file no longer needs sys/statvfs.h. Other tools with the same inline code probably want switching to it too, which still needs a look. Tests should pin FolderOf on "name", "/name" and "a/b/name", and DiskIsFull returning true for ENOSPC and EDQUOT regardless of what the folder reports.